The sources no longer follow one consistent layout. Some switch statements put each `return` on its own line under its `case` label and others don't. Some lines run past the line-length limit. Include blocks are out of alphabetical order. Long braced lists are wrapped by hand in different ways. Trailing comments are spaced differently.

Running the project's formatter over the tree should produce no changes, so that real changes are not buried in whitespace churn. This is a layout-only cleanup: no code should behave differently and no test should change what it checks.

This table-agreement test file has several spots the formatter would rewrite. The switch in `expectedRow` puts several `case Outcome::...:` labels on one line and their `return` on the next. Yet `case 3: case 4: {` in `ExpressionMaker::make` shares a line between two labels. The `box` lambda in `expectedRow` and the `snprintf` call in `EveryStepRowIsTheReport` both run past the line limit. The `functions` table is packed into three uneven hand-wrapped rows. The `ranges` table is split arbitrarily, and the `calc` argument list in the step test is wrapped by hand. The comment after `if (run.status == 3) {` has two spaces before `//` where the style wants one. None of this is wrong at runtime. It just isn't what the formatter produces, so every future edit near these lines would drag in unrelated whitespace.

The cause is simply that the tree has drifted from the formatter's output. The same drift shows elsewhere: switches in the command-line entry point, unsorted `#include` lines, one-line anonymous structs in the plot and calculate-command tests, and over-long expressions in the help and caption code. I'll run the formatter across all of them rather than only this file, so the whole tree ends up in one state.

I'm choosing the formatter's own output over tidying by hand, even where it looks slightly odd. Where a short `case` fits on the line, it goes on one line: `case Outcome::Value: return join(...)`. A fallthrough pair gets one label per line: `case 3:` then `case 4: {`. The `functions` array becomes a column-aligned grid. `ranges` becomes one initializer per line because the list no longer fits on one. I could reflow these to taste, but then the formatter would fight me on the next run and the churn would come back. Keeping whatever it emits is the only layout that stays stable.

Edge cases are about keeping meaning intact. Reordering includes could matter if a header relied on something included earlier. Here `PostfixTokens.h` moves after `PlotCommand.h`, `malloc.h` moves after the `<c...>` headers, and `QFileInfo` moves after `QFile`. These are probably independent, but the build will confirm it. Reflowing `case 3:` and `case 4:` onto separate lines keeps the fallthrough. Nothing is inserted between the two labels, so both still reach the operator branch. The `functions` table keeps the same entries in the same order, which matters because `pick(std::size(functions))` indexes into it and a seeded `std::mt19937` drives the choices. If I reordered the table, the generated expressions would silently change. The `ranges` rows also stay in order, since `e % std::size(ranges)` selects them.

Nothing else in the code should need to change. Identifiers, literals and control flow stay as they are, and only whitespace, line breaks and include order move. I should still glance at each reformatted switch to make sure no `default:` or `break` went missing in the reflow.

No new test is needed, because the existing ones are the check. `TableAgreement`, `PlotPixels`, `PlotFiles` and the `CalculateCommand` tests should compile and pass with identical expectations. The seeded generators in `EveryXsRowIsTheReport` and `EveryStepRowIsTheReport` should still produce the same expressions. The other thing to pin down is that running the formatter again over the tree leaves every file unchanged.